When the timer log file can't be written, the log should not lose anything. Neither the periodic auto-save, nor trimming past the maximum log size, nor clearing should drop lines that never reached disk. Unsaved log lines must survive until they are actually written.

The log trims itself once it grows past MaxLogSize, cutting back to KeepLogSize. With auto-save on, clear() replaces the file with the saved log. Both steps probably assume the write before them succeeded. If writing TimerLog.log fails, lines could be cut from memory without ever landing in the file. The same concern shows up in sibling work: a failed timer-table write must leave the table unsaved, and a backup folder that can't be created must count nothing. So I'm making the log follow the same rule. It may trim or clear only what it has actually written, and the write and trim paths in the log code still need a look to confirm how they do it today.

The test puts a directory where TimerLog.log should be, so every write fails. It sets MaxLogSize to 2 and KeepLogSize to 1 so that trimming is forced, then appends five lines. After running the loop for 60000 ms, the text must equal what it was before. clear() must still return true, but the text must remain unchanged, because the lines were never saved.